The file chooser used for picking a file to send turns a non-UTF-8 file name into something that no longer opens the file. It also only offers the default filter and forces single, existing files. The chooser should list all files and allow several to be picked. A path with non-UTF-8 bytes must come back exactly as the system spells it. When several files are picked, it should answer with their folder.

Today WxBackend::ChooseFileToOpen builds a wxFileDialog with wxFileSelectorDefaultWildcardStr and wxFD_OPEN | wxFD_FILE_MUST_EXIST. It returns FromWx(chooser.GetPath()), which converts the wxString to UTF-8. A name whose bytes are not UTF-8 does not survive that conversion, so the send path later hands the system a name that does not match the file. wxString's own string conversion, fn_str(), gives the file-name encoding. I take its bytes and length. I fall back to FromWx only when that buffer is null or empty, so an empty name still behaves as before.

For the filter I use an explicit "All Files (*.*)|*.*". I swap wxFD_FILE_MUST_EXIST for wxFD_MULTIPLE. With multiple selection GetPath alone is not enough, so I read GetPaths. If more than one path comes back I return GetDirectory, also converted byte for byte. The caller stores that folder in the path field, where loading it probably fails with the usual file-loading message. Tests should cover three cases: a raw-byte name like "raw\xFF\xFE.bin" reaching the system unchanged, a folder answer being accepted into the field, and cancel leaving the field untouched.